The main patcher's signal chain and its seven subpatchers carry opaque names (MainPatcherDsp, Subpatcher_72 through _78, members p_01 through p_07). Tests and readers cannot tell which stage is which. The code should name each stage by its role without changing any behaviour.

The test fixture header includes MainPatcherDsp.h. RecordedPatch::chain() and EnginePatch::chain() both return MainPatcherDsp&, forwarded from patcher->signalChain(). The chain class is being renamed to SignalChain in its own header, so these two accessors and the include have to follow. Otherwise the test helpers stop compiling. I keep the accessor name chain() and the forwarding to signalChain() exactly as they are. Test code already says chain(), so only the type changes, and no test body needs to touch the fixture.

The other tests change with the rename. They use inputLowCut instead of p_07, SignalChain::subpatcherNames instead of the old qualified name, and Ramp::unheardCompletionClock in the decay readout test. Some other file probably includes the old header too, and I still need to check for that. The tests should pin down the same routing, message and preset outcomes as before, now reached through the new names. If they still pass, that shows the rename changed no behaviour.